The editor and the question formats keep each question in their own five-slot shape: question, a fixed array of five answers where e) may be empty, and a letter. The stored side keeps questions as a record whose answer list holds four or five entries. Every save, validation and duplicate check has to convert between the two shapes. These are the same question in two forms, and they can drift apart. The editor, the formats and the readers should all hold one question shape, so that a question with four answers has exactly four answers everywhere.

Today ReadStoredQuestion calls ReadQuestion and then copies the result field by field into a QuestionTexts. It copies the text into question and each stored answer into the fixed five-slot array, and it cuts the key to its first character as the letter. CollectInput fills the same five slots from the form. ValidateQuestion then has to call ToRecord just to reach CheckRecordToWrite. IsDuplicateQuestion and SaveQuestion go through a BuildQuestionRecord overload taking QuestionTexts, which the header documents as BuildQuestionRecord of ToRecord. So the rule "e) only when it is not empty" lives inside a conversion that every caller repeats implicitly. The texts shape also cannot express a damaged record with fewer answers at all.

I want QuestionTexts, ToRecord and the texts overload of BuildQuestionRecord gone. QuestionRecord becomes the one shape. The empty-e rule should not hide inside a conversion, so I keep it as a single in-place normaliser, DropEmptyAnswerE, applied where a record enters the editor. CollectInput pushes all five cleaned answers, then normalises. ReadStoredQuestion reuses the record ReadQuestion returns: it shortens the key to one character and normalises, so the editor still shows what a test shows. I considered keeping texts and making the formats convert at their boundary, but the texts shape is exactly the thing causing the duplicated logic. I also considered normalising inside BuildQuestionRecord. That would leave records in memory that disagree with what is stored, and the duplicate check compares built records anyway.

Edge cases matter here. ValidateQuestion maps check.line minus one onto EditorField, assuming the record's lines follow the fields in order. With e) dropped, the key line follows d) directly, so a key failure on a four-answer record reports line 6. That would map onto the e) field rather than the letter. I need to check how the validation code translates lines into fields, and probably adjust the mapping when answers number four. A record from a damaged file with fewer than four answers now reaches the editor unpadded. Callers that index answers[4] or assume five slots, in the form-filling code and the question formats, must use the size instead. The letter is still taken as typed and cut only when built.

Other changes follow. Every caller of CollectInput, ReadStoredQuestion, SaveQuestion and IsDuplicateQuestion switches fields: question becomes text, letter becomes key, and answers becomes a vector. Tests should pin down several things. CollectInput with an empty fifth answer yields four answers, and one with a blank-only fifth answer also yields four, since trimming comes first. A non-empty e) survives. ReadStoredQuestion keeps only the key's first character. Saving and the duplicate check produce the same record bytes as before. Validation errors still point at the right editor field.